The offscreen frame and the X11 frame each carry their own copy of the same back-buffer code: creating the cairo image surface at a rounded-up size, clipping and merging invalidated areas, repainting each dirty area through a clipped draw context, flushing, and destroying the surface. The two copies already differ in small ways and any fix has to be made twice. I want one shared back buffer that both frames use, with the same sizing, invalidation and repaint behaviour as today, so the headless frame used in tests exercises the same code the real window does.

Today OffscreenPlatformFrame owns a raw cairo_surface_t and a std::vector<CRect> of dirty areas. setSize destroys any old surface and creates an ARGB32 image surface whose width and height are the ceiling of the requested size, at least 1, then marks the whole surface dirty. invalidRect makes the rect integral, bounds it to the surface, drops it if empty, and otherwise unites it into the first overlapping dirty rect or appends it. redraw swaps the list out, builds a CDrawContext on the surface per rect, clips to it, clears, calls platformDrawRect, then flushes. The destructor destroys the surface. X11PlatformFrame has nearly the same code, differing only in how each rect is painted (a black fill, plus the tooltip) and in pushing the pixels to the window afterwards.

The duplication is the whole problem. Both frames need the same surface lifetime, the same rounding rules and the same dirty-rect bookkeeping, and only the per-rect painting and what happens after differ. So I'm pulling that into a FrameBackBuffer with resize, invalidate, invalidateAll, getDirtyRects, getSurface, getWidth, getHeight, and a draw that takes a callback of (CDrawContext*, const CRect&). Since each frame only varies in what it paints, a callback fits better than subclassing or a virtual hook, and it keeps the offscreen clearRect and the X11 black fill and tooltip where they are now. draw should return the rects it painted, because the X11 side probably wants them for copying to the window.

Inside draw I keep the swap-before-painting order: if platformDrawRect invalidates something during the paint, that must land in a fresh list for the next pass and not change the one being iterated. The buffer also does the flush at the end, so callers stop doing it. Ownership moves into the buffer, so the offscreen destructor can become defaulted and the X11 one stops destroying the surface, and the headers replace the raw pointer and vector with a FrameBackBuffer member, keeping getSurface and getDirtyRects as forwarding accessors so callers don't change. The forward typedef for cairo_surface_t can go from the frame headers as long as the new header supplies it, which I need to check.

In the offscreen frame, getPixel checks bounds against the buffer's width and height and fetches the surface locally before flushing and reading the data. writePNG writes the buffer's surface. redrawAll calls invalidateAll and then redraw. redraw still returns false when frame is null or nothing is dirty. The cmath include goes since ceil now lives in the buffer, and I add cstdint, which the pixel unpacking probably relies on. In the X11 frame, setSize now resizes the buffer first and takes the window size from getWidth and getHeight, so the window and the surface can't disagree about rounding.

The edge cases I must keep are fractional sizes rounding up, zero or negative sizes clamping to one pixel, a rect partly outside the surface being clipped and one fully outside being dropped, overlapping rects merging into one, and resize always leaving the whole new surface dirty. Resizing must also destroy the previous surface exactly once.

Tests should go through the offscreen frame. After setSize with a fractional rect, the surface size should be the rounded-up value and getDirtyRects should hold one rect covering it. Invalidating a rect outside the bounds should leave the list empty after a redraw, two overlapping invalidations should give one merged rect, redraw should empty the list and return true, and a second redraw with nothing dirty should return false. getPixel outside the bounds should return transparent, and a view filling a colour should read back that colour.